The GIF writer's header does not match the project's formatting. One member comment sits a column out of line with the comment below it, and the `paletteFor` declaration runs longer than the surrounding code. Tidy both so the formatter leaves the header alone. Behaviour must not change.

In the private section of the GIF writer class, the comment after `shownMs_` starts one column earlier than the comment after `writtenHundredths_`, so the two trailing comments don't line up. Below the class, `paletteFor` is declared on one long line, probably past the column limit the rest of the project keeps to. Neither affects what the code does. But the project's formatter would probably rewrite both the next time this header is touched, which mixes noise into unrelated work like the input-recording changes going in alongside.

I'll move the `shownMs_` comment one column right so it aligns with its neighbour. I'll also wrap `paletteFor` after its first parameter, with the second parameter aligned under the first. The signature, its explanatory comment and the namespace stay exactly as they are, so no caller needs a change. There's no behaviour to test. The check is that everything still builds and that the formatter reports this header as clean.